The INI disk tests still expect read and write failures to surface as a std::error_code reason. The file layer now reports failures as a returned status carrying an errno and context instead of throwing std::system_error. The tests should check the errno of the reported cause, so they keep pinning the real failure.

Two tests currently check error.Reason() against std::errc values. The first reads a folder as an INI file and expects is_a_directory. The second saves into a folder that does not exist and expects no_such_file_or_directory. ReadWholeFile and WriteWholeFile now return TResult and TStatus instead of throwing. The INI errors are built from a TFailure, and Reason() gives way to Cause(). So these assertions no longer compile and have to compare Cause().Errno with the raw EISDIR and ENOENT.

The what() checks, "Unable to read " plus the path and "Unable to write to " plus the folder, stay as they are, because the constructors keep those prefixes. I compare the errno directly rather than rebuilding an error_code, since that integer is what the failure now carries. The test should still show that the specific errno survives the wrap into TIniReadError and TIniWriteError. In the save case the cause probably comes through LoadIniFileForSaving or SaveIniFile, and both now pass the failure on as given.